The T-SQL translator parses triggers and views with near-identical code. The DROP ... [IF EXISTS] handling, the CREATE [OR ALTER] / ALTER prefix handling and the reading of a [schema.]name are copied between parseTrigger and parseView, and parseEnableTrigger has its own copy of the name-reading part. Any fix to how these names or heads are parsed has to be made in three places and can easily drift. I want this shared parsing to live in one place so trigger and view statements, and ENABLE/DISABLE TRIGGER, parse the same way. Parsing results must not change.

Today parseTrigger, parseView and parseEnableTrigger each define a local lambda that reads a name with name(i) and, if a "." follows, reads a second name. It returns {schema, name}, or {"", name} when there is only one part. The three lambdas are identical. parseTrigger and parseView also share a whole head. On DROP they skip two tokens, set the drop kind, take an optional IF EXISTS into ifExists, and read a comma-separated list of two-part names. Otherwise they set the create kind, treat ALTER as alter=true or otherwise set create=true, treat OR ALTER as alter=true too, expect the keyword TRIGGER or VIEW, and read one two-part name. Both store into s.trigger, because views reuse the Stmt::Trigger struct, so the duplicated code even writes the same fields.

Since the same fields are used, I can pull the head into one member, parseModuleHead. It takes the Stmt, the drop kind, the create kind and the keyword. It returns false when the statement was a DROP and is complete, and true when the caller still has to parse the rest (ON table... for triggers, the column list and body for views). A bool return keeps each caller's early return a single line.

The two-part reader becomes a member, twoPartName, operating on pos. There is also twoPartNames, which appends a comma-separated list to a vector. parseEnableTrigger uses twoPartNames for its name list and twoPartName for its ON table. The trigger's ON table uses twoPartName as well. The lambdas captured i, which is a reference to pos, so reading pos directly in the members behaves the same.

I could have kept the lambdas and only shared the head. But that still leaves three copies of the name logic, and the head needs the name reader anyway. A generic "parse module statement" with callbacks for the tail would be heavier than needed. Two small helpers and one head function seem the right grain.

Edge cases to keep intact. DROP advances by two tokens before checking IF EXISTS, so DROP TRIGGER and DROP VIEW skip their keyword without checking it, just as before. OR skips two tokens (OR ALTER) without checking ALTER. CREATE and ALTER run expectWord on the keyword, so CREATE TRIGGER still errors on a mismatch. In ENABLE/DISABLE TRIGGER, the ALL check comes before the name list. DATABASE or ALL after ON still throws a syntax error. Evaluation order matters in twoPartName: the first name has to be read before the "." is tested, so I will compute it into a local first. The new members need declarations in the Translator class header, which I will add.

Tests should pin down the parsed output of several forms. For triggers: DROP TRIGGER IF EXISTS a.b, c with mixed one-part and two-part names; CREATE OR ALTER TRIGGER s.t ON x.y; and plain ALTER TRIGGER. For views: DROP VIEW v1, s.v2, and CREATE VIEW with and without a column list. For ENABLE TRIGGER: ALL ON t, and a list of names ON s.t, checking that ON DATABASE is still rejected. Each should check the kind, the create, alter and ifExists flags, and the names vector, including the empty schema for one-part names.